The comments in the splice relay code still say readiness waits run "on the strand" and that the other socket is duplicated onto "this strand's reactor". The connection now runs on its own loop, not a strand. The comments should describe the loop so readers aren't misled about where this code executes.

The file relays bodies between this connection's socket and another socket through the session's pipe with splice(2). The header comment says every readiness wait runs on the strand under the content deadline. The comment above Session::openSplice says it duplicates the other socket onto this strand's reactor. The connection's execution model is probably now a per-connection loop rather than a strand, so both comments describe something that no longer exists. That matters in code like this, where someone reasoning about concurrency trusts the comments.

I am only changing wording. It becomes "the connection's loop" and "this loop's reactor", which matches the header's existing phrase "this connection's socket". Behaviour stays the same: openSplice still calls m_stream.expires_never() and the relay keeps its own deadline. Other files may still mention strands, so I should search the project for leftover references. No test is needed for a comment-only change.